Several benchmark programs each carry their own copy of the median calculation and of the routine that prints a timing row (median, min, max, run count). The copies have drifted apart: one median does not guard against an empty list, and the print helpers differ in label width and empty handling. The benchmarks should share one definition of each, so that their output stays consistent.

The shared bench support header so far only sets up a throwaway home and reads resident memory. Meanwhile the key-press bench, the two translation benches, the library-window bench and the recognition bench each define a local median that sorts a copy and takes the upper middle element. The key-press bench and the two translation benches also define printRow or print variants that differ in label width: 40, 44 or 38. The recognition bench's median has no empty check, and two print variants print even when they have no runs. I am moving median into the klipo::bench namespace, keeping the upper-middle choice and returning 0 when empty. I am also adding a printTimes that takes the label width as a parameter rather than hard-coding it, because the callers' columns really do differ. That means it needs algorithm, cstdio and vector.

Each caller then drops its copy. Callers with local definitions switch to bench::median and bench::printTimes with their old width, and the key-press bench passes 40. Files that did not already include the header need it added. A test should check that median returns 0 for an empty list, the single value for one element, and the upper middle for an even count. It should also check that printTimes prints nothing for an empty list.